When `twk delete` is given a name that matches no entry, it reports something like `File "nothere.txt" not found - Native error: 00030`. That message reads as if a file were missing on disk. It carries an internal error code, and it does not say which archive was searched. It should instead say that no entry matches the name or names, list every unmatched one, and name the archive, the way extract now reports unmatched masks. Scripts and people can then tell at once what went wrong and where.

The parameterized delete test checks that a run with an unmatched name exits 1, leaves the listing unchanged, and leaves an archive that still passes `unzip -t`. It then looks for a fragment of the error text in stderr. Today those fragments are the old wording: `File "nothere.txt" not found - Native error: 00030`, `File "*.doc", "gone" not found`, and `"A.TXT" not found` for the case-sensitive exact name. The wording mixes up an archive entry with a file and leaks a numeric native code. It also never says which archive was meant, which matters when several delete runs are batched.

The new wording is `no entry matches "<name>"[, "<name>"...] in <archive>`. Extract tests expect the same phrase under a `twk extract:` prefix, so probably the delete path should share one message routine rather than keep its own. I keep listing every unmatched name, comma-separated and quoted, as today. Exact names still fold nothing while masks fold case, so `A.TXT` stays unmatched and `*.LOG` still deletes `b.log`. Nothing is deleted when any name misses; the `a.txt` in the same command survives.

In the test, each expected fragment ends in `in `, and the check searches for that fragment followed by the archive path. That pins both the new phrase and that the archive is named right after it. A comment says why: an entry is not a file, so the message names the archive that lacks it. The status and leftover listing expectations stay as they are.